The test checking that decoder library output lands in the load error message instead of on stderr feeds a PNG cut in half and expects libpng's "Read Error". A truncated file mostly shows that the data ended early. It says little about the decoder's own diagnostics. The test should load a complete PNG with damaged pixel data and check that libpng's specific complaint reaches the error message.

Today the test saves a 64×64 photo, keeps only the first half of its bytes as "cut.png", redirects fd 2 to a file while loading, and expects the message to contain "libpng error: Read Error" with nothing printed to stderr. The weakness is the input. A half file produces a generic end-of-data failure. It barely shows that the decoder's own wording is captured, and it depends on how the loader handles short reads. I keep the whole file so every chunk is present. I flip one byte with `^= 0x55` at `png.find("IDAT") + 6`, which is two bytes into the IDAT chunk's data, just past the zlib header. libpng then complains about IDAT itself, probably through a CRC or inflate error. I write the result as "damaged.png".

I expect "(libpng error: IDAT: " rather than the full text, so either failure is accepted. The leading parenthesis pins that the decoder output sits inside a bracketed part of the message. I still need to check that the loader's message formatting really wraps it that way. The fd 2 redirection and the empty-stderr check stay as they are. PNGs written by Qt always contain an IDAT chunk, so `find` will not return npos here.